Several source files define file-local helpers and constants with short, generic names: icon gaps, row padding, an image-list size helper, theme word indices, ASCII case helpers. Once these files are compiled together, or see the same shared headers, those names can collide or become ambiguous, and the build breaks or quietly resolves to the wrong symbol. Each file's private names should be distinct from every other file's and from anything shared. The tree view's layout should stay exactly as it is: row height, indent, label position and hit-testing must not change.

In the tree view file, an anonymous namespace holds two spacing constants, kIconGap and kRowPadding, both 3, and a helper, ImageSize, that returns an image list's icon size, or zero when there is no list. They feed TreeRowHeight (line height plus padding, or icon height plus one), TreeIndent (scaled minimum indent or icon width plus gap), NodeRect's label left edge and TreeHitTest's icon right edge. The logic is fine. The problem is the names. "ImageSize", "kIconGap" and "kRowPadding" are generic enough that another file's local or a shared declaration could plausibly use them too. When translation units are merged, or a header brings such a name into scope, an anonymous namespace does not protect against the clash.

I am doing a cleanup pass across the project for exactly this. Elsewhere, unused constants are being dropped, raw font weights are replaced by FW_NORMAL and FW_SEMIBOLD, a theme index gets a more specific name, and a keypad file's ASCII case helper is renamed to UpperKeyChar now that it includes a shared text utility header. Its unused lowercase twin goes away. For this file, prefixing with "Tree" is the smallest fix that makes the names specific: TreeImageSize, kTreeIconGap, kTreeRowPadding. It also matches the file's public functions, such as TreeRowHeight, TreeIndent and TreeFont.

I considered moving the constants into function scope, as another file in this pass does for its date constants. That does not fit here. The gap is used in TreeIndent, NodeRect and TreeHitTest, so copying it into each function would invite drift. A nested named namespace would work too, but it adds qualification noise for three names. I leave kMinIndent96, kDefaultFontHeight96 and kButtonHalf96 unchanged. Their suffixes already make them specific, and nothing suggests a clash.

Every use has to move together: TreeRowHeight, TreeIndent, NodeRect and TreeHitTest all call the size helper and read the constants. Missing one would either fail to compile or, worse, bind to a same-named symbol from elsewhere. Values stay the same (3 and 3), and so do the null-image-list path returning a zero size and the `tv.images ?` guards in NodeRect and TreeHitTest. Other files may have their own ImageSize or similar helpers that still need a look for the same collision risk.

A test should pin down that layout is unchanged. With and without an image list attached, row height, default indent, the text-only NodeRect and the hit-test boundary between icon and label must all come out the same as before. Beyond that, the real check is that the project builds cleanly when these sources are combined.